Growing a tree quietly rewrites its parameters. A zero height quality becomes 2 and a zero inflate/deflate becomes 1, and the changed values then get saved. Growing should never alter the parameters it is given. A set that cannot be grown should be refused with a clear message, and the old tree and parameters should stay as they were.

Today Tree::Generate first runs CheckGrowable, which allows qualityHeight 0 and inflateDeflate 0. It then loops over the levels and replaces those zeros with 2 and 1. PrepareRingShape also takes a non-const LevelParameters and applies the same guards itself, after computing h from the old value. So the guards sit in two places, and they mutate params as a side effect of growing. My plan is to make the reader do the 0 → 2 and 0 → 1 translation when it loads a document. CheckGrowable then requires both fields to be at least 1, and the generator and PrepareRingShape can take the level as const. The other option is to keep the guards but copy params before applying them. That still leaves the generator accepting values the reader shouldn't produce, and the limits would stay duplicated.

CheckGrowable and its limits move to a shared parameter table that the reader also uses. LoadDocument can then drop its defensive recheck. One subtlety: h used the pre-guard value, so a document holding 0 needs a look to confirm the output is unchanged. The test should set qualityHeight 0 and expect invalid_argument with "This tree cannot be grown: level 2: qualityHeight 0 must lie between 1 and 1000." It should also check that params compare equal afterwards.